In containers and on minimal Linux systems where no udev daemon runs, the app never sees a camera being plugged in or removed, so hot-plug goes unnoticed. Hot-plug notifications should still arrive there, while systems that do run udev keep working as they do today. Camera events should be reported even when no USB vendor and product IDs can be read for them.

Right now `UdevNotifications::registerWindow` always listens with `udev_monitor_new_from_netlink(m_udev, "udev")`. That group only carries events the udev daemon re-broadcasts after it has processed them. Without a daemon nothing is sent on it, so the monitor stays silent. I'll check for `/run/udev/control` with `access` (this needs `unistd.h`). If it exists I keep the "udev" group, and if not I fall back to "kernel". I'm not switching to "kernel" everywhere, because where udev runs its events come after the rules have run. They then carry the udev properties that `noticeForEvent` reads, such as the vendor and product IDs.

Raw kernel uevents probably lack those ID properties. So `noticeForEvent` can no longer drop video4linux events whose `vendorId` or `productId` is empty. It should return a Notice with code 1 or 0 and empty (upper-cased) IDs. Whatever consumes the Notice still needs a look, to make sure empty IDs are acceptable there. For block events, the partition devtype probably comes from the kernel itself, but `fsUsage` is likely missing on kernel events, so whole-disk filesystems may go unreported. A test should pin down that a video4linux add or remove with empty IDs yields code 1 or 0 with empty strings.